Function definitions in this source file put the opening brace on its own line, while classes, namespaces, loops, conditionals and try blocks keep the brace on the same line. Several other files in the project mix the two styles in the same way. I want one brace style throughout: the opening brace of every function body, constructor included, on the same line as the signature. Behaviour must not change. The aim is to make diffs and reviews less noisy and to stop new code from drifting between the two styles.

The file has one consistent exception to how the rest of the code is written. Every multi-line function definition has its opening brace alone on the next line. That covers the anonymous-namespace helper Quantise, the Transform constructor, and the MusicStream members: the constructor and destructor, ReleaseBuffer, the two Open overloads, OpenSamples, Decoded, Clamp, Play, Stop, SetPosition, GetPositionSeconds, GetPosition, GetSpectrumAt and GetSamplesAt. Inside those bodies, the if, for and try blocks and the struct all attach their braces. A reader moving through the file switches style at every function boundary, and new code has no clear rule to follow.

The fix is only about where the brace goes: it moves up to the end of the signature line. I am not changing any tokens, names or logic. The body of Quantise still rounds with nearbyint and clamps to the int16 range, and MaxBytes and the anonymous namespace stay as they are. The same rule applies to the other files with this pattern: the SDL window code, the asset loader, the geometry reader and the sound buffer tests. In those files some trivial getters whose whole body is a single return or assignment can go on one line, like the one-line IsPlaying and GetSpectrum that this file already has. This file has no multi-line function of that shape, so here only the braces move.

There are a few cases to get right. For constructors with member initialiser lists, the MusicStream constructor and the Transform constructor, the brace goes after the initialiser list, on the same line. Const member functions such as Clamp, GetSpectrumAt and GetSamplesAt keep const right before the brace. The Transform constructor is defined inside a struct, but it follows the same rule as the out-of-line definitions. Lambdas and control statements already use attached braces, so I leave them alone. I also need to keep the comment lines next to function bodies exactly where they are, such as the floor-division note inside GetSamplesAt. Moving a comment across a brace would change what it appears to describe.

I could have left the existing code alone and applied the new style only to new code. That would leave the mismatch in place for years and make every later change to these functions carry unrelated brace churn. Doing all the moves now as one behaviour-free change keeps the history easy to read: anyone running blame can skip one formatting-only change rather than many small ones mixed into real work.

The project's formatter settings probably need to say the same thing. If an automatic formatter is configured to break before function braces, it would undo this the next time someone runs it, so that configuration still needs a look and should change alongside. Other files that still use the detached style, beyond the ones I'm touching, should probably get the same treatment so the rule really holds project-wide.

Since nothing observable changes, no new test is needed. The existing tests, including the sound buffer tests whose fixture and test bodies are being reformatted, should compile and pass unchanged. That confirms no token was lost while moving braces. If the build runs a format check, it should pass on these files afterwards. That check is what would catch drift back to the old style.